The desktop bridge script always tells the web page it is running on "darwin", even in the Linux build. The web app's platform-specific behaviour is therefore wrong on Linux. The page should get the name of the system the shell actually runs on. The rule-checking command line should also be able to produce the Linux or the macOS answers.

Separately, bridge messages can carry a lone surrogate, which arrives as non-UTF-8 bytes. Those messages are accepted today. The text members a message type reads should be rejected when they are not well-formed UTF-8.

Today `preloadScript` takes only a version. It assembles the bridge script from fixed pieces: kOpening, the handler name, kAfterHandler, the command list, kAfterCommands, the sanitised version and kClosing. The literal `platform: "darwin"` sits inside kAfterCommands, so every caller gets darwin, including the Linux AppDelegate. I will cut that literal at the platform value and add a new piece after it. `preloadScript` will then take a `Platform` and insert `pagePlatform(platform)` there. I am keeping the cut-string approach rather than doing a runtime replace on the text, because the version is already spliced the same way. That keeps the macOS output byte-identical to the reference listing. The reserve size also has to count the new piece.

The header declaration changes. Every caller has to pass a platform: the Linux AppDelegate passes linuxDesktop, and the CLI's preload-script uses the platform read from the command line. Other callers, such as the macOS shell, probably need updating too and still need a look. The tests should pin three things. macOS output equals the reference listing. Linux output differs only in `platform: "linux"`. The version still varies only in its own span.

For the message check, `requiredText` currently tests only the type and `graphemesAtMost`. A lone surrogate gets through as its three-byte UTF-8 form, and the shell cannot use that as text. I am adding a `text::isUtf8` check, and I am putting it in `requiredText` so it applies only to members a type actually reads. Stray or unread members still never decide whether a message counts. The tests should show title, body, tag and url being rejected on notify. The same bytes in an unread member, or in a member another type ignores, should still be accepted.